Replies are deciphered as they arrive on one thread, so large enciphered bodies arrive no faster than they are deciphered. The link should receive the rest of such a body while the already received part is deciphered. Separately, each reply assembler sets aside far more buffer than the typical one-or-two-line reply needs, which adds up when a batch holds many replies at once.

The assembler already decides from the status line whether the body is deciphered as it comes, and it records that in `streaming_`. Outside the class, though, that choice is only visible through `Deciphering()`, which describes a complete reply, and `KnownAscii()`, which also depends on `ascii_`. The link's read path plans to hand an enciphered body's further receives to a second thread once the reply has grown past its read-ahead threshold. To do that it has to ask, while the reply is still arriving, whether the status line chose deciphering. I'll expose `streaming_` through a plain const accessor. It is false until the status line decides and stays false for replies that are not enciphered.

`kMinCapacity` is 16384, and I expect it is the floor the assembler reserves for its buffer. That size is wasteful when most replies are short and many assemblers are alive in a batch. I'm lowering it to 512. Large replies should still grow the buffer as needed, but I want to look at where the constant is used to confirm that. Tests should pin down the accessor's value before and after a deciphering status line. They should also check that a short reply no longer keeps a 16 KiB buffer while a long one is still assembled intact.